The toolbar's "add" items (board, case, who, object, what, task, problem) position their new-item box by writing a hard-coded point, offset from the window centre, into the board view's right-click coordinates. This placement rule lives privately in the toolbar code, so any other place that opens the same boxes has to copy the magic offsets or ends up placing them differently. The new-item boxes should be centred by one shared rule that lives with the box code, so every entry point places them the same way.

Right now the toolbar file has a local helper, Centre, that sets g_boardView.rightClickX to half the window width minus 133 and rightClickY to half the height minus 66. RunItem calls it just before OpenBox for every add item: the board box (kind 1), the case box (kind 2, or a quick note when QUICK_NOTE is on), the who, object, what and task variants of kind 2, and the problem box (kind 13). The offsets of 133 and 66 are probably about half of the new box's size. That makes them a property of the box, not of the toolbar, and keeping them here means the knowledge sits in the wrong place.

I'll move the centring into the new-box module as a public function, CentreNewBoxPoint, declared in shell/boxes/new_box.h. I'll include that header here, delete the local Centre, and switch each call site to the new name. Call order stays the same: centre first, then OpenBox or CreateQuickNote. An option I'm not taking is having OpenBox centre itself. Chooser and other callers set rightClickX/Y from a real click position, so OpenBox can't assume it should centre. An explicit helper keeps that choice with the caller.

The moved function has to keep exactly the same arithmetic so placement doesn't change. It should probably still read g_window and write g_boardView, so the new-box code needs access to both globals. I'll also check whether other files carry their own copy of these offsets and switch them over. A test should pin down that for a given window size, each add item leaves rightClickX/Y at width/2−133 and height/2−66 before its box opens, including the quick-note path.